Loading a sprite set takes a separate file read for the header, for each frame's size and for each frame's pixels. I want the set read in bulk instead. The behaviour must not change. Sets bigger than the first bulk read, such as several large raw pictures or large coded sets, must still load every frame whole. A set must never take bytes from the entry stored after it in the resource file. A set cut short must still end the program with the same "sprite frame ends early" or "sprite set header ends early" message, naming its offset.

Today load_frames opens a ResourceReader at the set's offset and reads the header of kSpriteHeaderBytes on its own. It then walks the frames, calling read_i32 for each size and reading each frame's bytes separately. Every frame costs at least two seeks and reads. A short read fails through the reader with a "... ends early" message naming the piece.

I plan to read one fixed first chunk with a read that may come back short, and then parse the header, sizes and frames from that buffer. A small lookup helper checks that each range lies within the bytes actually read. If it does not, it fails with the same "%s ends early" wording, so the existing malformed-set cases keep their messages.

Most sets fit in the first chunk. A big set does not, so when the chunk came back full I do one more read. Its bound is the most the header allows, the header plus count × (4 + the largest frame size for that opacity and size), and it never goes past the rest of the file. I considered reading exactly the set's size by walking the frame sizes, but that brings back a read per frame. Reading the whole rest of the file could pull in a large archive for a small set. The header bound keeps the second read tight.

This needs two helpers on ResourceReader: a read that returns how many bytes it got, and the file size. The buffer may hold the next entry's bytes after the set, which is harmless. The frame sizes are validated against the header, so each frame copies only its own bytes. A set cut short by the end of the file simply gets a short read and fails at the lookup check.

The tests should cover both a raw and a coded set of four 190×130 frames. Each should assert it is over 64 KiB and be followed by 5000 bytes of 0xAB. Every frame's size and bytes should match the encoder's output. A large raw set missing only its last byte should still fail with "sprite frame ends early".